The proxy discovery code reads each source (GNOME command output, gconf XML, Mozilla/Netscape/Firefox prefs, Opera ini, KDE kioslaverc) straight from an open file or pipe. The only way to exercise a parser is to build files under a fake home directory.

NUL bytes in a line are also handled inconsistently. A host field that holds nothing before a NUL, such as "HTTP server=\0", should mean that no proxy was found. A file must not produce a result that is missing a real host.

I want each format's parsing to work on text already in memory, so it can be tested directly. A line's content should end at its first NUL.

Today every parser takes a `Source`, a move-only wrapper around a `FILE*` that may come from `fopen` or `popen`. `ReadLine` fills a `std::string` from `getline` using the byte count, so embedded NULs stay in the line. `ParseGnomeOutput` uses `ReadAll` instead and runs regexes over the whole text. The parsers and their `Found` result sit in the anonymous namespace.

`LoadProxySettings` copies type and port, rejects an empty `found.host`, cleans it, and calls `SetHost(clean.c_str())`. So a host like "\0" or "\0junk" is not empty as a `std::string`. It goes through cleaning with the NUL inside it. The C string handed to `SetHost` can then be empty or cut short, while the load still reports success. That mismatch between the `std::string` view and the C-string record is the root problem. It is also untestable without writing files, because nothing outside this file can reach the parsers.

I will split reading from parsing. A `Text` (an optional string) holds a source's whole content, with nullopt meaning the source could not be opened. `ReadAll` takes ownership of a stream through a `unique_ptr` whose deleter is `fclose` or `pclose`, and returns the text. The pipe case no longer needs its own class, and the pipe is closed before parsing starts.

The format readers then take a `const std::string&`. They become public functions declared in a new `ProxySettingsReaders.h`, with the result type renamed `ProxyFound` and exported with them. The discovery helpers (`OpenInFirstSubdirectory`, `OpenGconfXml`, `OpenOperaIni`, `Discover`) stay file-local, and the first three return `Text`. The `attempt` lambda keeps its rule: each reader starts from a fresh result, and only a successful one is copied out. The search order does not change.

I could have kept `Source` and added a string-backed variant. Slurping the text is simpler, though, and these configuration files are small. A small `Lines` cursor replaces `getline`. It splits on '\n', handles a last line with no newline, yields nothing for empty text, and strips a trailing '\r'.

Each line is cut at its first NUL with `strnlen`, so what a line holds is what its C string holds. For the gconf XML case, the `lines.Next(line)` call that reads a host value from the following line must use the same cursor.

Applying a result moves into `ApplyProxyFound`, so tests can check the record without doing discovery. Type and port are copied first, as today. The host is taken as a C string, cleaned, and if cleaning leaves nothing I call `SetHost(nullptr)`, which probably clears the host, and return false. The 8080 default port with its log line stays. `LoadProxySettings` becomes `ClearProxy`, then `Discover`, then apply.

Tests should pin these cases. In an Opera ini, "HTTP server=\0" with Use HTTP=1 yields no host and port 0. In kioslaverc, a manual proxy line whose value is only a NUL, or "http://\0", yields nothing. The existing long-host and port forms must still pass.

Separately, the regex iterator needs its match slots initialised to -1 before each `regexec`. It should also return the end iterator at once under `REG_NOSUB`, since without offsets it cannot advance. Its header comment should say so, with a test for that case.